The local model provider pulls its audio preparation and WAV reading helpers from the transcription feature, even though those helpers are general audio concerns. Point the local engine at the shared audio module so audio handling lives in one place and local models stop depending on transcription internals.

Right now the local model code includes "features/transcription/audio_prep.h". It calls transcription::prepare_audio_for_provider in two places: the system LocalEngineEnv's read_samples lambda and default_audio_preparer. Inside read_samples it also calls transcription::read_wav_for_provider_blocking on the platform::run_blocking job. These helpers are really audio utilities, and they are probably being moved into a shared audio feature. If so, this file has to follow them: switch the include to "features/audio/audio.h" and qualify the calls with audio:: in place of transcription::.

The signatures should stay the same, so the surrounding logic does not change. That covers how the unexpected error is propagated, moving the wav into the blocking lambda, and the try/catch around job.get(). The types TranscriptionRequest and TranscriptionError still come from the transcription namespace, so I keep those references as they are. I still need to check that the new header declares both functions with matching return types, and that no other caller still uses the old header. Existing tests that drive read_samples and default_audio_preparer should keep passing with no change in behaviour.